Toggling "match case" in the find bar only works because the find bar itself first ends the running search. Any other caller that changes find options or text case gets a stale search instead. The browser control should handle option changes itself, so the find bar can simply search again.

Right now the matchCase_ toggle handler in FindBar first calls control_->FindText with empty text and default options to end the running search, then calls Search(false). The reason is that the engine treats a findText call as a step of the running search when it differs only in options, or only in the case of its text. The options change is then ignored. That workaround lives in the UI, so every caller has to know about it. I'd rather WebEngineControl::FindText remember the running search's text and options and, when a non-empty request differs in either, send an empty findText to the page first. With that in place, the toggle becomes a plain Search(false).

Edge cases: an empty text clears the remembered search and never triggers the extra stop. Identical text and options still step through matches. The header needs a field for the last find plus <utility> for std::pair, and platform::FindOptions must support != (worth a look). A test should pin down that toggling match case, or changing only the text's case, produces fresh results and not a continuation.